The IPC client closes its socket by hand in its destructor, while the socket and control-server code is moving to descriptors that own and close themselves on every path, including when a constructor or call throws. The client should own its connection the same way. Its reply wait also polls for readiness before every read, which costs an extra system call per wait. It should instead block in the read itself, bounded by the caller's time-out. A client that always asks with the same time-out should not pay to set it again on each call. Time-out and reset errors must stay as they are.

Today IpcClient holds a raw int from CtlChannel::connectTo and closes it in its destructor. awaitReply works out the time left before the deadline on each pass. If time is left it polls the socket for POLLIN with that many milliseconds, retries on EINTR, and raises AC_SC_RECV_FAILED with errno on any other poll failure. A poll that returns zero raises AC_SC_DBOS_REPLY_TIMED_OUT. Only after poll says the socket is readable does it call m_reader.readFrom, and RR_CLOSED becomes AC_SC_RECV_FAILED with AC_SC_CONNECTION_RESET. send also polls, but only for POLLOUT when the writer cannot flush.

For ownership I make m_fd an owning descriptor, like rc::Fd, which SockUtils now uses, and default the destructor. Every use then goes through m_fd.get(). The header's member type and its include have to change to match.

For the wait I drop the poll and let the blocking read be bounded by SO_RCVTIMEO. Setting that option is itself a system call, so a small helper, limitWait, keeps the last value set in m_waitLimitMs and skips setsockopt when nothing changed. To make that cache pay off, the first pass of a call asks for the whole timeoutMs instead of a freshly measured remainder, which would differ by a millisecond or so every time. Later passes of the same call use what is left. The timeval is split into seconds and microseconds from milliseconds. The remainder is measured after each read, and the loop raises the timed-out error once it reaches zero or less. That check comes before limitWait, which matters because a receive timeout of zero would mean no limit at all. It also means a call with a time-out of zero or less fails at once, as it does now. Frames already buffered in the reader are still checked before any wait, so a reply that came in with an earlier read is not lost.

Some things still need a look. The initial value of m_waitLimitMs in the header has to differ from any real limit, or the first setsockopt could be skipped. When the receive timeout expires, the read fails with EAGAIN or EWOULDBLOCK, and a signal can interrupt it with EINTR. I have to check that readFrom reports both as something other than RR_CLOSED, so the loop re-measures the time and either times out or waits again, and does not report a reset. The separate errno path for a failed poll goes away, so read errors are now handled only as readFrom handles them. The send path keeps its POLLOUT poll, since SO_RCVTIMEO does not bound sends.

A test should pin down four things. A reply that arrives is returned, and replies with another interactId are skipped. When no reply comes, the call raises AC_SC_DBOS_REPLY_TIMED_OUT after roughly the time-out, not at once and not forever. A peer that closes gives the connection-reset error. Two calls in a row with the same time-out both behave correctly. It is also worth checking that destroying the client closes its descriptor.